Internal consistency checks across the codebase are written by hand as an inverted `if` followed by `internal_abort(component, __LINE__, function)`. That form is verbose and easy to get backwards. The wanted outcome is one concise assertion form with the same abort reporting, applied uniformly, including in the kemm allocation stubs.

In this file, `kemm_internal_alloc` and `kemm_internal_cleared_alloc` abort with component "kemm-none", the current line and the function name if a finaliser is passed, since this backend cannot run finalisers. The other files repeat the same `if (bad) internal_abort(...)` shape. I am replacing each one with `vuz_assert_as(good, component, function)`, which states the condition that must hold. That means negating each test carefully: `finaliser` becomes `!finaliser`, `capacity >= desired` becomes `capacity < desired`, and `a->size < dst->size` becomes `a->size >= dst->size`. One off-by-one inversion would turn a check into a false abort or a silent pass.

The macro must capture `__LINE__` at the point where it is used and pass the component and function strings through unchanged, so the reports match the old ones. It probably needs to stay active in release builds, like `internal_abort`, and not compile away like `assert`. Its definition and header includes still need checking. A test should pin down that passing a finaliser still aborts with "kemm-none" and the right function name, and that passing null still returns memory: zeroed memory for the cleared variant.